The page stack in the main window's scroll area takes its least height from its tallest page, so a short page scrolls vertically by that page's height and not its own. Word-wrapped texts are counted on a single line, so at a narrow width a page's text gets squeezed instead of the page scrolling. Each page should scroll, in either direction, only as far as the page itself needs at the width it has, wrapped text included. The window's opening size should still not depend on which pages have been seen.

Today `sizeHint` and `minimumSizeHint` start from QStackedWidget's sizes and use `shownWidth` to swap in only the width of the shown page's layout item. The height is still the largest over all pages, so a short page inherits the tallest page's least height and scrolls by it. `leastOfAnyPage` returns QStackedWidget's least size, in which wrapped labels sit on one line. The layout item is also unreliable as a measure: the stacked layout keeps its items' sizes until it lays them out again and treats a hidden page as empty. I want to ask the page widget itself, taking its minimum size hint expanded to its minimum size.

Making `hasHeightForWidth` return true looks like the obvious fix, but it does not work. A layout asks QStackedLayout for the height at a width, and that answer is the tallest page's. So the stack keeps returning false. It gains a public `leastHeightAt(width)`, which removes the frame, measures the shown page at that width and adds the frame back. Something the scroll area asks directly, probably a holder for its content widget, then reports heightForWidth from it. A private static `leastHeightOf` uses the page layout's `minimumHeightForWidth` at the inner width, clamped at zero, and never goes under the page's own least height. Pages without a height-for-width layout keep their plain height, and with no current page the base class's size stands in. `leastOfAnyPage` also counts each page's wrapped text at that page's least width, so the window size stays independent of the pages seen. Once the layout-item pointer is gone, the QLayoutItem forward declaration is no longer needed.

The tests should check that each page scrolls by exactly the amount its own least width, and its height at the current width, exceed the viewport. That means checking both scroll bars, not only the horizontal one.